The cache key built in xvPMT::CachedFind uppercases text key parts through the C library's toupper, so it depends on the process locale. The same key can produce different ids under different locales, and that causes duplicate lookups or cache misses. Normalisation should be locale-independent ASCII uppercasing.

CachedFind builds a string id from each key part. Numbers are appended as a whole-number string, and text has each character passed through std::toupper after a cast to unsigned char. That function follows the current C locale, so under a non-"C" locale, bytes above 127 can be remapped to other values. Mapping can also vary between runs or threads that set a different locale. The id then stops being a stable key for lookups_, and texts that the rest of the import code probably treats as distinct could collide.

I am replacing the call with an explicit check: only 'a' through 'z' shift to 'A' through 'Z', and every other byte passes through unchanged. This probably matches the ASCII-only folding that the included xvl_case.h implies, but I still need to check that. It also makes <cctype> unnecessary, so that include goes. A test should check that lowercase and uppercase ASCII keys give the same cached entry, and that high bytes such as 0xE4 stay unchanged whatever locale is set.